Two places in the earbuds code encode on/off switches as wire bytes, and each keeps its own private copy of the same small helpers. One is the extended-status frame builder. The other builds the "current value" command payloads. Some switches are sent as plain 0/1 and others inverted, where 0 means on. Because that convention is written out twice, the two copies could drift apart, and the status and acknowledgement payloads would then disagree about a switch. The byte encoding for switches should live in one shared place with the other wire encoders, and the output should stay byte-for-byte the same.

Right now this file defines `flag` and `inverted_flag` as file-local helpers. `flag` maps on to 1 and `inverted_flag` maps on to 0. `extended_status` uses them for seamless connection, which is inverted. On models that report noise details it also uses them for detect conversations, noise control on one earbud, ambient custom enabled and sidetone, which are plain, and for ambient during calls, which is inverted. The file that builds `current_payload` has the same two definitions word for word. The wire header already holds the other encoders, such as `listening_mode_byte` and `equalizer_byte`, and it also has `flag_from_byte` for decoding. So the encoding side of flags belongs there too.

I'll add `flag_byte` and `inverted_flag_byte` as inline functions in that wire header. I'll put a short comment on the inverted one saying some switches are written as "off" flags. Then I'll delete both local copies and call `wire::` at every use. Renaming to `flag_byte` matches the header's `*_byte` naming and pairs with `flag_from_byte`. I don't want to keep local aliases that just forward to the shared functions, because that keeps two names for one rule. Which switches are inverted stays exactly as it is. Seamless connection and ambient during calls stay inverted in both files, and the `!s.touchLocked` passed to the plain flag in the touch-lock payload is kept as it is.

Nothing should change on the wire. A test should build the extended status for a Buds2Pro-or-later model and for an earlier one, and check the flag bytes at each offset for both true and false. It should also check `current_payload` for each flag key, especially the two inverted ones. A round trip through `flag_from_byte` for the plain flags is worth pinning down too. I still need to grep for any other local flag helpers elsewhere in the project.